The palace-detail tests still find shared application state by looking things up through the main window. They call SettingsWindows::of(*window) for settings, DescriptionTexts::of(*window) for the live description texts, ChartRequests::of(*window) for the entry bar, and window->starNames() for star names. The production code now takes these services from the application context instead of the window. Because of that, the tests lean on lookup helpers that are going away. The tests should get settings, star names, live texts and the entry bar from the shell fixture's context, the same way the chart-output and description-editor tests now do. They must keep checking exactly the same things.

Today the fixture helpers in the palace-detail test reach everything through the chart's main window. system() and palaceName() go through SettingsWindows::of(*window). openChart gets the EntBar from ChartRequests::of(*window). title() uses window->starNames(). The life-palace test reads the live texts from DescriptionTexts::of(*window)->lists(), and it builds the expected double-star evaluation with SettingsWindows::of(*window)->ziWeiSettings() and window->starNames(). Each of these lookups assumes the window owns or registers these services.

The editors wiring now takes an AppContext and a texts::LiveTexts directly, and it uses context.appDir(), context.starNames(), context.systemSettings() and context.ziWeiSettings(). So the window is no longer where these live. The sibling tests are moving to shell.context() and shell.windows->requests, and this file should match them. Otherwise it keeps the description_texts header and the per-window lookups alive only for tests. I swap that include for ui/app_context.h.

The mapping is direct. system() becomes shell.context().systemSettings(). palaceName uses shell.context().ziWeiSettings(). title passes shell.context().starNames() to engine::StarTitle. The live texts come from dereferencing shell.context().liveTexts(), which returns a pointer, unlike the old lists() reference. The entry bar is shell.windows->requests.entryBar(). I could keep a local window-based shim, but that just moves the dependency somewhere else. Going through the fixture keeps all the test files consistent.

Edge cases are few. The liveTexts() pointer has to be non-null by the time the life-palace test reads starLines. That is probably the case once the shell has started the long-lived windows, but I should check the fixture setup does that. The entry bar through shell.windows must be the same instance the chart window uses. If not, openChart would type into a bar nobody listens to, and the test would fail to open the chart. That needs a look at how the shell builds its windows. I should also check whether the chart_requests header is still needed, since the requests member type probably comes from it.

The assertions stay as they are. The Sun row's nature and description must still equal splitStarLine of live starLines at index 2. The double-star evaluation for Branch::Shen must still match the model, with hidden empty relations counted. Palace names and star titles come out the same. If everything passes unchanged, that shows the context serves the same objects the window used to expose.